The image list can only be drawn through a CImageList object. Controls that hold nothing but a raw HIMAGELIST handle, such as a list view that takes its icon lists by message, cannot ask a list for its picture size or draw an image from it. Those controls need to measure and paint images directly from the handle, with the same overlay handling that CImageList::Draw already has.

Today CImageList::Draw does all the work. It rejects a null DC and an image index outside GetImageCount(), draws the image with DrawImageOver, and then takes the overlay index from overlays[(style & ILD_OVERLAYMASK) >> 8] and draws that one too if it is in range. All of this goes through m_hImageList, so a control holding only the handle has no way in. I'll move the body into a free ImageList_Draw that takes the handle, an HDC and x/y coordinates, and turn Draw into a thin wrapper that checks dc and forwards *dc and the point. Keeping one implementation avoids two copies of the overlay logic drifting apart.

I'll also add ImageList_GetIconSize, which reports list->size. Both functions must handle a null list. For drawing, a null list means a count of zero, so the range check fails and it returns FALSE. For the size, any null argument returns FALSE and leaves cx and cy untouched, which callers can rely on to keep their defaults. Both go into the header next to CImageList so the new list view can use them. Tests should check that out-of-range and negative indices return FALSE, that a null handle returns FALSE, that an overlay outside the count is skipped while the call still returns TRUE, and that the reported size matches the list's size.